Every packet list entry stores a block of bytes together with a size that callers pass in separately, so the two can disagree. The viewer passes the header's body length while storing the frame body. The relay passes the frame's byte count. A mismatch between a packet's recorded size and its actual data would send or count the wrong number of bytes. The wanted outcome: a packet's size always equals the number of bytes in its data, without callers having to supply or keep it in step.

Today TPacketList::Add and Replace take a QByteArray plus an int32_t size and store both in TDemoPacket as given. The relay's StoreFrame computes the size from frame.size(), so it agrees with the data. The viewer's TakeOneFrame passes header.BodyLength next to frame.mid(kFrameHeaderSize). That only agrees if the header is honest and the frame is complete. Nothing ties Size to Data, so the invariant rests on every caller.

I'll drop the size parameter and have the list derive Size from block.size() whenever it sets a block, so the two can never drift apart. I'll keep Size as a field rather than removing it and making everyone call Data.size(). That way existing readers of Items(i).Size keep working, and it stays the int32_t they expect. In Replace I must read the size before moving the block into Data, because after the move the source is empty. Add needs the same ordering.

Call sites all need updating. The viewer passes just the body block, and the relay passes just the frame. BytesReceived can then use frame.size() directly. The idle-expiry test's Add call changes too, and any other callers still need a look. Tests should check that Size matches the stored bytes after Add and after Replace. That includes replacing with an empty QByteArray, which must give Size 0. The existing no-copy and release-on-Clear tests should keep passing with the new signatures.